Opening a large skin is slow because every button image lookup hits the file system several times: checking whether a name exists, listing the folder to match it without regard to case, checking the folder's time, and then checking again whether the result is a file or a folder. On a skin with thousands of buttons this adds up to a noticeable wait. A run of lookups, such as reading one skin, should cost about one folder listing per folder. The answers must stay exactly as they are now, including case-insensitive matching and preferring the exact spelling. Files the program itself writes must still be found right away.

Today `resolve` first calls `QFileInfo::exists` on the whole path. If that fails, it checks whether the parent is a folder and asks `candidates` for the last name. `candidates` calls `QFileInfo::exists` again for the exact name and then uses `entriesByFoldedName`. That function stats the folder, compares its nanosecond modification time with a static per-folder listing, and lists the folder again when the time differs or falls within `TickMarginNs` of now. When that path also misses, `resolveFrom` recurses part by part. On top of all this, `fileExists` and `folderExists` build another `QFileInfo` on the result. So a name that exists exactly still costs several system calls, and a missing one costs many more. A skin asks for one `buttonImagePath` per button, so this cost is paid thousands of times.

The modification-time cache looks like the obvious thing to tune, but it still stats the folder on every lookup, and it needs the tick margin to guard against changes it cannot see. It is also one static shared by every thread. I would rather have the caller mark a run of lookups explicitly. Between `holdListings` and `releaseListings`, which nest and are counted per thread through a `thread_local`, one `Lookups` object keeps a listing for each folder, taken with `opendir`/`readdir` the first time the folder is needed. Outside such a run, a lookup makes a non-holding `Lookups` and asks the system as before. That keeps single calls fresh without any time check. A small `ListingScope` class wraps the pair for callers.

Inside a run, the common case is a plain file in a folder spelled as it exists. `findInFolder` answers that from the listing's exact-name map. The map records each entry's kind from `d_type`. Links and `DT_UNKNOWN` are stored as unknown and stat'd lazily, so a dangling link counts as nothing. When the name is missing, I compute a hash of the case-folded name first. Folding the whole listing into `byFoldedName` only happens if some entry could match. Names with surrogates have no per-character folding, so they get no hash and always fall through to the full fold.

A missing name is only "none" if the folder has exactly one case spelling. With both `Skins/Blue` and `skins/blue` present, the other spelling may hold the file, so the lookup falls back to `search`, which walks `variants` with the exact name first at each step. `variants` for folders and `search` results for whole paths are memoised per run. Several cases keep their old behaviour: a folder that exists but cannot be read (any error other than `ENOENT`/`ENOTDIR`) still stats the name directly, `.` and `..` are stat'd, an empty folder means the current one, and doubled or trailing slashes are normalised for matching while a trailing slash given by the caller is kept.

Held listings go stale when the program writes a file, so `WriteWholeFile` has to call `forgetListings` next to `ini::clearCache`. The INI loader can then stat the resolved path once for size and time instead of going through `QFileInfo`. It makes a relative path absolute only when needed. `buttonImagePath` should build its string once, and the button code should probably call that function instead of repeating the logic. The callers that read a whole skin still need a look so they can open a scope around the run.

The `resolve` test should run twice, once alone and once under a `ListingScope`, and give the same answers for every case: exact names, other-case folders, new files under other-case folders, trailing slashes, and paths that do not exist at all.